When a verification report cannot be written, the error carries only a bare errno, so checks that refuse the output for other reasons (the path names a directory or a FIFO, say) cannot explain themselves. Report-writing failures should give the same descriptive cause as the signing outputs.

Today ConvertResultIntoXML takes an int from writeFileAtomically and passes it to unwritableFile when it is non-zero. The file writer is moving to return a ZelFileResult, which carries words and an errno and tests true on success. Elsewhere a failure with errno 0 turns into EIO, and a refusal with no words reads "refused". Kinds of file that are not regular, such as a directory or a FIFO, now get their own words. An int cannot carry those words, so every caller has to switch to the result type. unwritableFile also changes to accept it, and I still need to check that its other callers are updated.

Here the edit is small. I keep the result, free the xmlDoc text first as before, then test it with !written and pass it on whole. I do not unwrap it back to an int, since that would lose the words. A test should point the report path at a directory and check that the message names the file kind rather than a bare errno. It should also check that a normal write still returns 0.